Importing a sheet should leave exactly what storing the same rows one by one through the grid leaves, but it does not. When a row's check asks a question or refuses the row, the rows and totals behind the message are stale, whereas row-by-row storing would already show the earlier rows and their totals. If the totals cannot be made or a working file cannot be written, the import does not behave as it would otherwise. An AFM padded with trailing blanks is also judged differently from how the row checks later read it. Imports should match row-by-row storing in all three cases.

Today StoreAllRows collects the accepted records in m_accepted and calls Commit only at the end. Commit inserts them at the front of FixedFormatDataSet1 and calls RecomputeTotals. A question or refusal raised during the row checks therefore shows the person a store and totals that lack the rows accepted so far. Row-by-row storing would already have stored them. If RecomputeTotals throws, for example an EFileError from a working file, the exception leaves Commit after the rows are already inserted. It then runs up to Run, which shows e.what(). The outcome is then whatever Run does after its catch, not the import's normal end.

The hook I need already fits the validation's Settings. I add a beforeSpeaking callback that RowValidation runs before each refusal or question, and StoreAllRows sets it to Commit. Committing after every row would also keep the view current, but it would throw away the single-pass insert and recompute. Committing only when something is about to be said keeps runs of silent rows together. Because Commit can now run several times mid-import, a throw from RecomputeTotals must not abort the loop. Commit catches std::exception, shows its text once, and sets m_upToDate to false. The rows stay stored, the import continues as it would have, and it ends as Failed rather than Imported. Run's separate EFileError branch then has nothing left to catch there, so I drop it. The generic FailureMessage handler stays for everything else.

The early AFM check in CheckRow has a separate mismatch. For a value longer than nine characters it runs AfmPasses on afm.left(9). The row checks instead read the stored field back, probably without trailing blanks, and CheckAFM reads it as digits. For something like "12345678  " the two checks can disagree. So I build the stored text the same way the import stores it, using CellText into a scratch record's AFM field. I read it back through Get and run CheckAFM on that, so the early check and the later one see the same characters.

RowValidation needs the new field, and it must call the field before every question and refusal; I still need to check all those call sites. The header also gains m_upToDate. The tests should record the line count, Label32 and Edits[0] at every question and message, and require them to match row-by-row storing. One case has two "Yes" answers that split the rows into three runs, and one AFM has trailing blanks.